The vector font code hides its state in globals and reports results as bare integers. One program-wide font and one "currently selected size" live behind accessor functions. A second text-drawing call silently uses them, and draws nothing when nothing was selected. Errors are negative numbers that callers compare against constants, and the start-up hook ends up mixing those numbers with its own. I want the font owned by the program and the chosen size handed to whoever draws. Results should come back as values that say plainly what happened, so misuse shows at compile time rather than as blank text.

Today, `parseVectorFont` returns 0 or `kVectorFontDamaged` (-2) and `registerVectorFont` returns 0, `kVectorFontMissing` (-1) or `kVectorFontDamaged`, and both fill a `VectorFont&` out parameter only on success. `parseVectorFontOption` returns a bool and writes a size and a typeface name through references. On top of that sit two pieces of hidden state: `registeredVectorFont()`, which start-up fills from MODERN.FON, and a static `Selection` that `selectVectorFont(option)` sets and clears. A second `drawVectorText` overload takes neither font nor size and reads both globals. The start-up `registerFont` hook translates the font codes into its own, but it returns `kVectorFontDamaged` straight through for the damaged case. Integers from two modules share one channel there.

The root problem is that the outcome of each step is implicit. A caller can ignore an int or compare it against the wrong constant. A failed or forgotten `selectVectorFont` only shows up later as text that never appears. Tests also have to poke at a default-constructed font with a sentinel `capHeight` to prove that a failed parse left it alone.

I considered keeping the globals and adding a reset, or keeping the ints and adding more constants. Both leave the coupling in place.

Instead, parsing returns `std::optional<VectorFont>`, so "unchanged on failure" holds by construction. `parseVectorFontOption` returns an optional struct holding the size and the upper-case typeface. `selectVectorFont` becomes a pure function of a font and an option text that returns an optional size. The global accessor, the selection struct and the font-less draw overload go away.

`registerVectorFont` keeps its out parameter on purpose. Its callers want a font that was already loaded to survive a missing or damaged file, and that is easiest to state when the function writes only on success. Its three outcomes become a scoped enum (Read, Missing, Damaged) instead of the two negative constants.

Some edge cases need care:
- `selectVectorFont` must still refuse a bad option, another typeface, and a font that has not been loaded. The last check probably keys on an empty glyph list, and I should confirm what "not loaded" means there.
- The start-up hook becomes a switch over the enum with no default. A new enumerator would then draw a compiler warning, and Damaged falls through to the hook's own failure value. The hook captures `program` and reads into `program.vectorFont`, so `Program` needs that member.
- The sky view, which today probably calls `selectVectorFont` and the font-less `drawVectorText`, has to keep the selected size itself and pass font and size explicitly. That still needs a look, as do any other users of `registeredVectorFont`.

The tests should pin down a few things:
- The shipped font registers as Read with 95 glyphs.
- Every damaged image parses to nothing.
- Through the file reader, each damaged case reports Damaged and a missing path reports Missing, and in both cases the previously registered font keeps its glyph count.
- An oversized file is Damaged.
- In the random-bytes test, any image that does parse has as many glyphs as its count byte says.
- Option parsing and selection still accept and refuse the same cases as before.